The command-line tool reports success even when a `load` fails. A load of a truncated file in an unknown format, or of a file that yields no samples at all, prints its diagnostic, but the process still exits with status 0. Scripts and batch jobs that wrap the tool cannot tell a good load from a failed one without parsing the text. A load that fails or loads no sample should exit with status 1. Successful loads and scans should keep exiting 0, and the printed output for every case should stay exactly as it is now.

The golden tests run the CLI with a set of argument strings and compare the captured output with an expected file. They also assert that the exit status is 0 for every row without exception. That includes `load truncated_295_bytes.BIN`, whose expected output is `load-bin-unknown.txt`, so the unknown-format failure is currently held to a zero status. The edge-case test works the same way. It loops over a `std::pair<const char*, int>` of file name and spindle and requires status 0 for all of them, including inputs such as `header_ends_early.nrcur` and `non_numeric_sample.cur` that are clearly meant to be rejected.

The root cause is in the CLI: a load's outcome probably never reaches the process exit code. Once the CLI returns 1 for a failed or empty load, these tests pin the old behaviour and have to say which rows fail. I keep a single table per test with a per-row expected status. Splitting the failing cases into a separate test would scatter the golden files across two places and make the two sets easy to let drift apart.

For the main table I give the `Row` struct a third member, `status`, with a default member initializer of 0. Every existing row that should still succeed stays untouched, and only the BIN row gains an explicit 1. Aggregate initialization with a defaulted trailing member is fine here. The assertion then compares `run.status` with `row.status` in place of the literal 0. The `scan .` row and the other loads keep expecting 0, which also guards against the CLI turning scans into failures by accident.

The edge table needs a third column too, so the pair stops fitting and I replace it with a small struct holding `file`, `spindle` and `status`. Spindle 0 still means no `--spindle` argument. From what each fixture is meant to exercise, the rows that should now fail are `count_beyond_the_trace.nrcur`, `key_without_tab.nrcur`, `key_with_empty_value.nrcur`, `header_ends_early.nrcur`, `negative_peak.nracd` with spindle 9, `cut_after_500_samples.cur` and `non_numeric_sample.cur`. The two spindle 2 and 5 loads of the same NRACD file stay successful, which checks that the status depends on the selected spindle and not only on the file. While restructuring the loop, I build the expected file path once and use it as the failure message for both assertions. That way a status mismatch also names the exact golden file, spindle suffix included, instead of just the bare file name.

The outputs themselves should not change, so the golden text files stay as they are. Any difference there would mean the exit-code work also altered the messages, and I would rather catch that than regenerate. On the CLI side, the load path has to return 1 when the reader reports a failure and also when it succeeds but produces zero samples. Both cases count as failures from a script's point of view. I still need to check whether the scan path surfaces a missing folder in a similar way. The folder scanner now returns a reason string such as "No such file or directory" for a nonexistent folder, and that returned message is what the CLI would print.

The tests should pin exactly three things: the status per row, the unchanged byte-for-byte output, and the distinction between spindles of one file. Together they make a future change to what counts as "failed" show up immediately as a specific, named row.